The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table-driven test cases pack several fields onto a line in no fixed pattern. Includes and using-declarations are out of order, and at least one line has trailing whitespace. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. The goal is for these files to already match the formatter's output, with no change in what any test checks.

The git-actions test file has drifted from the formatter's style. Several string concatenations run long. One example is the expected echo in PushesCommitAndTagToOrigin, which ends in "\nRunning: git push origin 1.1.0" + f + "\n". Another is the commit-msg hook script passed to write_script in RefusedCommitStopsBeforeTheTag. The trimming loop in PushRejectedByOriginKeepsLocalWork keeps its body on the same line as the while. The Case tables in CommitAndTagSequences and NamesBeginningWithDashOrPlusAreRefused pack name, action list, flags and templates onto shared lines with hand-chosen breaks. The "default" row also ends with a stray trailing space. None of this is wrong for the compiler, but a formatter run touches all of it.

The cause is plain: these files do not match the formatter's output, so a formatter run now produces diffs. I'd rather apply the formatter's output exactly than hand-tune the layout. Hand-tuning would be undone by the next run and would leave the files in the same state. The exact shape the tool produces is what I want, even where it looks less compact. A long Case initializer that no longer fits gets one field per line. Short rows like "unused" and "plus_inside" still fit and stay on one line.

The other test files need the same treatment so the formatter is quiet everywhere, not just here. In the collect-changes tests, the includes get sorted, which moves "bump/lines.hpp" ahead of the support headers and puts tuple after string. The using-declarations also get reordered, and a few collect_changes calls reflow. In the review-frame tests, the boxed/top/bottom helpers wrap, and the rows of boxed("", 90) in the expected arrays split to one per line. The PathBelow test's inline Case struct expands onto multiple lines. In the printable switch, case labels and their returns collapse onto single lines. That is source code rather than a test, but it's the same style rule at work.

The main risk is changing meaning while moving text around, so I need to check the reflowed string expressions. In ReleaseBranchWithPullRequest, adjacent string literals are joined before any operator+ applies. So "\n" followed by "Running: git push -u origin release/1.1.0\n" and "Running: gh pr create --title \"" still form one literal, whatever the indentation. The expected echo stays byte-for-byte the same. The same goes for the templates row in CommitAndTagSequences, whose two-literal expected echo is unchanged. Removing the trailing space after "" in the default row touches only whitespace outside any literal. The Invalid path expectation in PathThatIsNotUtf8StopsTheAdds just joins onto one line with the same escapes.

Reordering includes can matter if a header depends on something an earlier include brought in. So I need to confirm the collect-changes test still compiles with "bump/lines.hpp" first. If it doesn't, that header is missing an include of its own, and I'd fix the header rather than keep the old order. Moving the support using-declarations ahead of the ::testing ones has no effect on lookup.

There is no new behaviour to pin down. The existing tests are the check: every test should still pass with identical expectations, and no assertion text should change. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance condition for this change.